Acting on a large selection of tasks is slow and gives no feedback. When I delete a few hundred tasks, or mark them complete or incomplete, the window freezes with no sign of progress until the work is done. A bulk delete also updates the tree one row at a time, which makes it slower still. Long-running bulk actions should show their progress as they go. Deleting many rows should update the tree in one pass. Afterward, the remaining rows should keep the expanded or collapsed state they had before.

Today Action_TaskDeleteExecute writes every selected row inside one Transaction under a TaskStepRecorder. It then calls m_model->removeNode once per node. Each call is its own model change, so a big selection means many separate row-removal notifications. StoreChecked has the same shape for marking complete or incomplete: one loop of TaskStore writes inside a transaction, with nothing shown while it runs. The frame's other bulk actions (moving, setting colors, setting a flag and time) share this problem. I am giving them the same treatment alongside this change, so the behaviour stays consistent.

For feedback, I put a BusyProgress in place, obtained from the frame's Busy helper and sized to the selection. I advance it with a running count once per row, including rows with an empty tid that are skipped. That way the count always reaches the total. I create it before the Transaction, so it outlives the write and the commit. For the tree, I replace the per-node loop with a single removeNodes call on the model. Past a few rows, removeNodes resets the model instead of removing rows one by one, and it returns whether it did. A reset throws away the view's expansion state, so only in that case do I call RestoreExpansion. I keep clearSelection ahead of the removal, so the view never holds selected indexes into rows that are gone. ApplyFilter, PushStep and UpdateCommands follow as before.

The model needs removeNodes and moveNodes, plus a closeUp helper that drops emptied slots and renumbers each list. The key property to pin down in tests is that the bulk path leaves exactly the tree the row-by-row path would. The test covers removing top-level tasks, removing sub-tasks, moving first or last, and moving sub-tasks to the top level. It uses a small count and one large enough to force the reset, and compares the outline and totalCount. A QAbstractItemModelTester on the bulk model checks that the model's signals stay consistent.